String constants across the Qt front end are still written with the older QStringLiteral macro. We want them all written in one consistent literal style, the string-literal suffix Qt now recommends. This makes the code easier to read and keeps it uniform across files, with no change in behaviour.

Right now TGridView's constructor builds its object names and button text with QStringLiteral: "cellEditor", "editButton" and the "…" label on m_button. The same macro shows up throughout the desktop, dialog, form-view and module-loader code, and in the tests too. Qt 6 offers the u""_s suffix from the Qt::StringLiterals namespace. It produces the same compile-time QString, so I'll switch to it everywhere for consistency. That includes this grid view file. In each translation unit I'll add a file-scope using-directive for Qt::StringLiterals just before the aph namespace. I'd rather not qualify each literal, because the macro is the noisy thing I'm trying to get rid of.

The "…" is a non-ASCII character. In a u"" literal it's encoded as UTF-16 by the compiler, so the text stays the same as long as the source is read as UTF-8. I'll leave the existing QString::fromUtf8 calls, such as "Não", untouched. Behaviour shouldn't change at all. The tests that look up widgets by object name, like cellEditor and editButton, should keep passing without any edits.